Column precision detection and number-to-text conversion misbehave when the process runs under a locale whose decimal separator is not a point. The column's decimals then come out as zero and exports lose digits. Saving also always uses one fixed temporary name beside the target, which can clash. Precision should be found the same way under every locale, and the temporary file should not collide with anything.

Right now getPrecision prints each finite cell with snprintf "%.11f" into a 400-byte buffer. It looks for '.' with strchr, counts the characters after it and strips trailing zeros. snprintf follows the current locale, so under a comma-decimal locale strchr finds no point. Every row is skipped and the column reports 0 decimals. The other formatting spots in the project share the same dependence: Fixed, FixedText, SimNumberText, the XML exponent text, and the strtod/strtoll parsing. Those are all moving to the shared number_text helpers. So I route this one through FixedNumber(v, 11, kPlainSpelling) too, rather than calling to_chars here or changing the global locale. That keeps one spelling in one place. The counting logic stays the same: digits after the point, trimmed while the last one is '0'. Non-finite values are still skipped before formatting.

WriteFileBytes uses path + ".kovalin-tmp", so two saves to the same target, or a user file with that name, would collide. TempNameBeside should still keep the file beside the target, so the rename stays in the same directory. Whether its name is unique per call still needs a look.

Tests should pin down several things. Under a comma locale, 1.25 gives 2, 0.5 gives 1 and whole numbers give 0. A failed write keeps the old file, and a successful save leaves no temporary file behind.